Member variables across the host code and its tests use a trailing-underscore naming style (scratch_, module_, session_, path_, tiff_ and others). This clashes with the naming convention we want, and it makes the code read inconsistently. Bring the member names in line with the rest of the style, with no change in behaviour.

Today the test fixture's SetUp makes a temporary directory with mkdtemp and stores its path in scratch_. TearDown removes that directory with rm -rf. Shell exports HOME as scratch_ and writes stdout and stderr into files inside it. Path joins scratch_ with a name. Nothing about this behaviour is wrong. The problem is only the trailing underscore. I'm dropping it so the member becomes plain scratch, and SetUp, TearDown, Shell and Path will use that name. The same rename runs through the other classes: module, session and core in the session fixture, options, first, pageCount and filePath in the TIFF writer, and handle and scratch in the JPEG encoder.

Because scratch is a protected member that subclasses read directly, every derived fixture that touches it has to be updated at the same time. SessionTest is one of them, since it calls setenv on HOME. In the writer, pages_ and path_ become pageCount and filePath rather than bare words, which probably avoids clashing with existing names. No new test is needed. The existing end-to-end and session tests should still build and pass unchanged, and that is the check.